Bluesky is not yet offered as a network. It is missing from the retweet/compose dialog, the sign-in page and the account tabs. Its posts should be checked against a 300-character limit counted the way a person sees characters, not in UTF-16 units as the other networks are.

The retweet dialog fills cbAccountType with a fixed list of three captions. Changing the network sets frmInput->MaxCount straight from AccountTextLimits. TFrameInput::TextLength returns the UTF-16 size of the text, and CheckLength compares that same size. That is right for twitter, sina and facebook. Bluesky counts what a person sees, so an emoji family or a flag must count as one character. I will fill the combo from the shared AccountTypeCaptions table and have the dialog call a SetAccountType on the frame, so the frame knows which counting rule to use. Length then goes through one per-network function. Patching MaxCount alone in each caller would leave the counting wrong.

The sign-in page needs a fourth picture. The pictures have to shrink so four fit side by side, and the management tabs have to loop over AccountTypeCount. In the dialog test I check that bluesky is the fourth and last entry and that its MaxCount is 300. I also check that the 200-character text, which is too long for an earlier network, fits under bluesky.